Writing a series of values to a file needs a single call that takes the values one at a time, so a long series does not have to be gathered into one list and one block of bytes first. It should also be able to add to an existing file. A failed write must leave the file as it was, not half written. When appending to a file made elsewhere whose last line has no line feed, the first new value must not run into that line. Trimming, dropping empties and flattening line breaks must follow the existing series policy.

Right now, Series_Values_For_Writing takes a QStringList and returns a new one. Depending on the SeriesValues policy it trims each value and drops the empty ones. It turns "\r\n" and then "\n" into spaces, so one value stays one line. Series_File_Bytes then builds bytes from a list. The result is that a writer probably holds the input list, the cleaned list and the full byte array all at once. Nothing here writes the file itself, and nothing here appends.

I want one function that writes straight to a path from a source that gives a count and one value per index. The per-value rule must be identical in both places, so I will move it into a small helper, valueForWriting. It returns false when the policy drops the value. Series_Values_For_Writing becomes a loop over that helper, and its results do not change. For the file I will use QSaveFile, so nothing replaces the old file until commit(). Every failure after the file is opened, before commit(), calls cancelWriting() and returns false. The parent folder is created first with Create_Folder.

Appending has to work under that same all-or-nothing rule. I can't simply open the target in append mode. Instead I copy the old file into the QSaveFile in pieces of 1 << 20 bytes, then write the new lines after it. I track the last byte copied. If it is not '\n', I put a line feed before the first new value. An empty old file leaves the last byte at its starting value of '\n', so no blank line is added. A file ending in "\r\n" also ends in '\n' and gets nothing extra. Other failures also abort the write: an old file that exists but can't be opened, a read error, or a short write. Each new value is written as UTF-8 followed by '\n'. I should still check that this matches what Series_File_Bytes produces, so both paths write the same file.

Tests should cover these cases:
- Writing to a folder that doesn't exist yet.
- Each policy, including dropped empties and embedded "\r\n" or "\n" becoming a space.
- Appending to a file that lacks its final line feed, and to one that has it, with no doubled line.
- Appending to an empty file.
- A failed write, for example a plain file where the folder should be, leaving any old file untouched.